Two things in the demo location feel wrong. When the player presses Names to turn the item list from pictures back to names, the level selector flashes on screen for a moment before the location opens again. The switch should look like one step: the location fades to black and comes back with names, with no other page in between. Also, the hot/cold plate sometimes goes blank when the mouse is about halfway between warm and cold. It should always say something. At that middle distance it should say "Cool", so the player gets no empty gap in the hints.

Today the Names button rebuilds the location by leaving it for the selector and then coming straight back. The screens log shows this as "loc_demo -> g_selector_screen" followed by "g_selector_screen -> loc_demo". The existing test only checks that this sequence appears somewhere in the log. So the selector really is entered, and the player can see it for a frame or more. That is the flash.

For the list switch, I want a transition whose only job is to fade out and reopen the location. Instead of going through the selector, the location hands over to a small intermediate screen, g_build_again_screen, that shows nothing but black and then opens loc_demo again. Taking the selector out of this path also keeps its news and other side effects from firing on a mere view toggle. I still need to check whether other code depends on the selector being reached here.

The test for this should pin down two things. First, the whole screens log, compared exactly rather than searched. Splash, main, selector and the location come in as before, then "loc_demo -> g_build_again_screen" and "g_build_again_screen -> loc_demo", and nothing else. Second, a snapshot taken between the click at frame 200 and the rebuilt location. I expect the fade to finish around frame 206 and the location to be back by 218, so frame 210 should be black. The mouse pointer is still drawn, so I allow fewer than 2000 non-black pixels out of 1024 by 768, within a tolerance of 4. The later check at frame 270 still confirms that the found names come back struck out.

For the plate, the records in the temperature file give the value and the text. The hot, warm and cold cases are already checked. The value at 150 pixels from the piece is 0, halfway, and it probably falls between the warm and cold bands, so the plate gets an empty string. The fix is to give that middle band its own word, "Cool". It also helps to make sure every value maps to some non-empty text, so no rounding edge near zero slips through.

To test this, I add a mouse move to 732, 382, which is 150 pixels from the piece if warm is at 732, 432. I shift the far-off move to frame 149 and the snapshot to frame 153, so the run still ends cold. Then I expect a "0.00 Cool" record, and I check that no record is a value followed by a lone space, which is what an empty plate would write. The last record must still be "-1.00 Cold", and the existing check that "Cold" appears in the plate picture stays as it is.